Long whois answers use more memory than they need. Each place that turns an answer's text into a list of lines, in the gateway's HTML handling, the request context and the facts reader, produces a list with a lot of unused spare capacity. These line lists are kept for as long as the answer is shown, so a large answer can waste a third of its list memory. The line contents must stay exactly the same. That includes the empty last line, the trailing carriage returns and input that is nothing but newlines.

Right now every split goes through QString::split on '\n': the gateway's appendLines, applyPrestrip, pageText and htmlToText, RequestContext::tcpExchange (both the replay path and the fresh path), and linesOf in the facts code. split grows its result the way appending usually does, so the list ends up with a lot of unused capacity. That costs little for one call, but these lists stay alive while the answer is on display, and a long answer can run to hundreds of thousands of lines. I could call squeeze() at each call site, but that copies the list after the fact, and I would have to remember it in seven places. Instead I'll put one helper next to decode in AnswerCharset. It counts the '\n' characters, reserves count plus one slots, and then slices the text at each newline.

Its output has to match split exactly. Empty lines stay. A '\r' stays on the end of its line. Text that ends in '\n' still yields an empty last element, which appendLines then removes as it does now. An empty string gives one empty element. Once the helper exists, every call site can switch to it. The tcpAnswer tests already cover CR lines and runs of empty lines. I'll add a case for input that is only newlines: "\n\n" should give three empty strings.